kelvra-render can only read data files written in the program's own layout. A CSV, tab- or space-separated file saved by a spreadsheet or a script cannot be rendered from the command line until someone rewrites it by hand. Such files should be imported instead. The encoding, separator, decimal mark, header and layout should be detected, and the decision printed on stderr in one line. Users also need a way to override a wrong guess from the command line with --layout, --separator and --decimal. Wrong values for these should give a clear usage error. The usage text should explain all of this.

Right now the option table kOptions holds settings, size, write-settings, write-data and similar rows. Each row has a long name, a short letter, a value placeholder, help text and a lambda that stores the value into RenderOptions and returns Next::Go or a badValue usage error. Nothing on the command line says how to read a file that is not in the native layout. The import machinery and the ImportChoice names are taking shape elsewhere. The launch-file side will read Data_Layout, Data_Separator and Data_Decimal through optionNamed, so the command line should accept exactly the same names to stay consistent.

I'll add three long-only rows (short letter 0) that all go through one small helper, storeImportChoice. It looks up the value with optionNamed for the given ImportChoice. If the name is unknown it returns badValue, and the message lists the accepted names from optionNames, so the error can't drift from the actual table. If the name is known it writes the index into o.import.option at the choice's slot. Writing three separate lambdas with inline parsing is the obvious alternative, but it would duplicate the lookup and the error wording three times. Leaving an option out keeps the slot at its default, which I assume means "detect". The help text says "detected without it", so I need to check that RenderOptions' import defaults really mean auto.

The help strings need embedded newlines, like the existing multi-line rows, so the layout choices (grid, xyz, xyzv, vectors, vectorsv) and the separator choices (comma, semicolon, tab, space) stay readable. printUsage also needs a paragraph about import. It should say that detection happens, that the decision goes to stderr on one line, and that these options or the launch-file keys override it.

Tests should pin down three things. Each valid name must be stored at the right slot. An invalid value like "--separator pipe" must produce the usage error with the listed names and the quoted value. The defaults must be untouched when no option is given. I also still need to check that RenderOptions actually has an `import` member with an `option` array indexed by ImportChoice, and that the render path passes it on to the reader.